In the formula-fit window, the report text in the formulas memo uses the default proportional font. Its columns do not line up, which makes the report hard to read. The splitter's initial division between the left and right panes is also left to defaults. The report should be shown in a fixed-width font, and the window should open with a sensible split between the two panes.

Right now Memo_Formulas is a read-only QPlainTextEdit with wrapping off. Nothing sets its font, so it inherits the widget's proportional font. The report it shows is laid out in columns, probably padded with spaces, and those only line up when every character has the same width. Hard-coding a family such as "Courier" is fragile across platforms. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for its own monospace font, so I'll use that and add the QFontDatabase include. A short comment will explain why the font is forced.

The splitter currently sets only a stretch factor of 1 on the right pane. That governs how extra space is handed out on resize, but not the starting split, so the left pane may open too narrow or too wide. Calling setSizes({460, 640}) gives a reasonable starting ratio. The stretch factor still applies afterwards, and Qt scales the sizes proportionally if the window differs. A test could check that Memo_Formulas's font is fixed-pitch.